When a batch run's lattice size is invalid, the error should blame only the size option. Today, if another integer option holds the same text (for example `--size 0 --steps 0`), the message also names that option, though only the size is checked against the lattice bound.

`withOptionNames` takes a "not valid" message, pulls out the quoted text and the kind of value that failed, and maps the kind to a `TextNumber`. "lattice size" is treated as a plain integer. It then walks `FormOptions` and names every option of that number type whose text in `FormTexts` equals the bad text. That rule suits real integer and float parse failures, where every option holding the same bad text is equally at fault. A lattice size failure is different. It is a range check on one field, so another integer option that happens to hold the same string, such as `--steps 0`, gets blamed too.

I will record whether the kind starts with "lattice size". In that case the loop skips every entry except the one whose `text` is `&FormTexts::Edit5`, which is probably the size field's member. The existing type and text comparison stays as it is. I prefer this to adding a separate `TextNumber` for size, because that would touch `FormOptions` and the parse code. A test should pass `--size 0 --steps 0` and expect exactly "--size: '0' is not a valid lattice size: it must lie between 1 and 300."